The built-in synthesizer plays patterns noticeably quieter than other players do with the same exported Standard MIDI File. The export sets every channel to volume 127, but our synth, both live and in the offline WAV renderer, leaves channels at FluidSynth's starting volume, so a pattern sounds about 4 dB softer in the program. Playback and rendering should match what another player makes of the export, including after a system reset. Users also need to choose the synthesizer's master gain and pick a soundfont other than the distribution's. Both settings should reach live playback and rendering alike.

Today MakeSynth loads the soundfont into a fresh FluidSynth and does nothing else. FluidSynth starts every channel at controller 7 = 100, while an export writes 127 on every channel, so what the program plays differs from what another player makes of the export. The offline renderer goes through the same MakeSettings, MakeSynth and SynthRenderCycle, so it carries the same offset. A 0xFF system reset in SynthApply calls fluid_synth_system_reset, which drops the channels back to 100. The gain is also fixed: MakeSettings writes the constant kSynthGain into "synth.gain". The soundfont is the first standard path that exists, and only tests can override that.

For volume, I set controller 7 to 127 on all sixteen channels right after the soundfont loads, using a small FullVolume helper. I call it again after fluid_synth_system_reset in SynthApply. I could try to find a FluidSynth setting for the initial channel volume, but a plain cc per channel works on any version, and it is exactly what the export does. Because live playback and the renderer both get their synth from MakeSynth, they change together and still agree.

Gain becomes a std::atomic<double>, set and read from any thread, clamped to 0..kSynthMaxGain. MakeSettings reads it for new synthesizers. The live synth is long-lived, so SynthRenderCycle loads the atomic at the top of each cycle and calls fluid_synth_set_gain only when it differs from fluid_synth_get_gain. A relaxed load is enough, since it is a single value with nothing ordered against it. A lock in the audio callback would risk stalls, which is why I don't guard gain with gSynthMu. With channels louder by about 4 dB, the default gain has to be chosen so that a dense pattern doesn't clip. The header states it as kSynthDefaultGain.

For the soundfont, SynthSetSoundfont stores a chosen path under gSynthMu. It refuses a path that doesn't exist and leaves the old choice in place. An empty string goes back to the search. SynthSoundfontPath keeps the test override first. Next comes the chosen path, but only if it still exists, so a file deleted later falls back to the search instead of failing. Whether FluidSynth can actually parse the file only shows when a synth is made. That stays the caller's concern.

Other parts must follow. A SynthSetupReset puts the override, the choice and the gain back to their start, and MidiReset calls it instead of clearing only the override. The driver layer needs messages to set and read soundfont and gain. Reloading the soundfont needs the live synth restarted, and only when no output holds it open. The render tool can take --gain and --soundfont. The header comment and this file's top comment should describe the 127 volume.

Tests should render one velocity-127 note and compare peaks. Sending cc7 = 127 first must change nothing. Sending cc7 = 100 must be clearly quieter. A system reset followed by a program change must still match the plain level. Halving the gain should halve the peak. Setting an oversized gain should clamp to kSynthMaxGain. A missing soundfont must be rejected and leave the path unchanged. After a reset the gain must be back at kSynthDefaultGain.